The markdown export tests split escaping into a separate test, `EscapingCoversExactlyTheMarkupCharacters`, which duplicates the document test's subject and adds to the suite's overhead. Escaping should be checked as part of the document test, whose name should make clear that it covers escaping the markup too, without losing any assertion.

Today `DocumentListsEveryRowWithKeysByMenuAndSubmenu` builds an `AppShortcuts` named "Text_Edit #1" and already relies on escaping: its final check expects the heading to come out as "# Text\\_Edit \\#1". Right after it, `EscapingCoversExactlyTheMarkupCharacters` makes only two calls to `escaped`. One checks that every markup character, from the backslash and backtick through `#` and `|`, gets a backslash. The other checks that ordinary punctuation, quotes, an accented letter and ⌘ pass through unchanged. That test needs no fixture, so it fits naturally at the end of the document test.

I'll move both `escaped` expectations into the document test after the heading-only case, marked by a comment. I'll rename the test so its name says it also covers escaping the markup. The expected strings stay exactly as they are, so the set of escaped characters is still fully pinned, both what gets escaped and what does not. Other test files are probably being tidied the same way and need their own look.